Each example program, including the download example, carries its own copy of the same start-up and tear-down code. That copy initialises the engine, opens and centres a window, sets the frame limiter, and then clears the core, destroys the window and shuts the engine down. Each also defines its own Escape key code and mixes input, logic and drawing in one frame function. The copies have started to drift, for example in whether the window is centred before or after it is created. I want the examples to share one way of opening and closing their window. Each example should split its frame into an update step and a draw step, and should show its controls on screen, so the examples read alike and stay consistent.

The download example currently does everything itself. main calls OvInitiation, starts sockets and then calls a local OpenWindow. OpenWindow fills in the "main" window's title, size and 32-bit depth, creates it with EmptyHandle(), then centres and activates it. main then sets frameMs to 16 with the SLEEP limiter and calibrates the limiter. After the loop it aborts the HTTP transfer, clears the core, destroys the window, shuts sockets down and calls OvClosure. Frame checks a local kKeyEscape of 27, calls Step, sets the ortho view with core.WindowOrthoView, draws the bar and caption and ends the frame.

The other examples (GUI, chat, datagram) hold nearly identical copies of this code, and they have already diverged. The GUI one centres before Create, while this one centres after. A shared header, ExampleWindow.h, gives OpenExampleWindow(title, width, height), CloseExampleWindow, UseWindowView and DrawControls. I switch this file to use them. I could keep a local helper per example and only tidy it, but that keeps the duplication that caused the drift. Moving the setup into the header means the limiter settings and the init/closure pairing live in one place. So OpenWindow, the limiter lines, OvInitiation and OvClosure all go from here, and so does the EngineHandle include, which only served EmptyHandle. I expect the helper to do the initiation and closure, but I still need to check that in the header.

Ordering needs care. OpenExampleWindow now runs before SocketsStartup, because it initialises the engine, and engine initialisation has to come before anything else. At the end, HttpAbort still runs before CloseExampleWindow, because the transfer's socket has to be dropped while the core is still alive. The helper's core clear closes the core's sockets along with everything else, so SocketsShutdown stays last. If the window fails to open, main returns 1 before sockets are started, so nothing is left to shut down.

The frame splits into Update and Draw. Update checks VK_ESCAPE instead of the magic 27 and then runs what Step did. It checks Escape before the finished early-return, so Escape still quits after the download ends, which matches the old order. Draw calls UseWindowView, draws the bar and caption, and adds DrawControls("Escape quits", 10, kHeight - 24) along the bottom. That sits below the bar, whose top is 100 and height 40, so they do not overlap. Frame just calls the two.

To test this I would run the example against a reachable server and check the following. The window opens with the title "Download" at 640×240. The bar fills as data arrives and the controls hint shows. Escape quits both during a transfer and after it ends, and the process exits cleanly with code 0. Running it with a bad host should still print "download failed", turn the bar red, and close without a hang or a crash in teardown.